The fx command of sonora-tool keeps its own private code for reading the input file as two channels of 44100 Hz samples and for playing those samples through a source node. Other engine commands that play an input file need the same behaviour, and copying it into each of them would let the commands drift apart in which files they accept and how they play them. The input reading, the 44100 Hz rate check and the play-then-silence source should live in one place that all engine commands share. fx should behave exactly as it does today.

Right now fx's anonymous namespace holds a readInput function and a BufferSource class. readInput opens IN with AVAudioFile::forReading and rejects anything that is not 44100 Hz, or has fewer than one or more than two channels. It reads the whole file into one PCM buffer and returns two channel vectors, copying the last channel again when the file is mono. BufferSource wraps an AVAudioSourceNode whose render block writes the stored samples from a shared position, then zeros once the samples run out, and moves the position forward by the frame count each render. The local kRate constant is 44100 and is used both in the rate check and to turn the tail length into frames.

Nothing here is wrong. The need is reuse: another engine command will play an input the same way, and both should agree on what they accept. So I'm moving readInput and BufferSource into the tool namespace in the shared helper unit next to printError and floatStereoSettings, and declaring them in its header. I'm not copying them into each command. The rate becomes an inline constexpr kInputRate in that header, and fx's kRate is defined from it. That way the tail arithmetic and the input check cannot fall out of step.

The header now needs Sonora/Nodes/Node.h, <memory> and <vector>. The source-node, PCM-buffer and file headers go into the implementation file only, which keeps the header light. In the header, node_ is held as a plain AVAudioNode pointer so the header does not need the source-node type. avAudioNode moves out of line, while connections stays inline and returns an empty list. The constructor and the render lambda are moved over unchanged: the same min-clamped channel index, the same position counter kept by shared pointer, and the same noErr return. The error message still says "44100 Hz" word for word, so it matches kInputRate only by convention. I'm leaving that as it is.

The edge cases carry over as they are. A zero-length file still gets a buffer of at least one frame so the make call succeeds, and the sample vectors come out empty from frameLength. Mono input gives two identical channels. An output bus with more buffers than stored channels reuses the last stored channel. In fxCommand the only changes are to call tool::readInput and construct tool::BufferSource. The total-frame count keeps the same input-length-plus-rounded-tail formula. I should check that no other file in the tool already defines a tool::BufferSource or tool::readInput that would clash.

A test should pin down that fx renders byte-identical output to before for a mono and a stereo 44100 Hz input with a tail. It should check that a 48000 Hz or three-channel file is still rejected with the "is not 44100 Hz mono or stereo" message. It should also confirm that BufferSource emits silence past the end of its samples and keeps doing so across several renders.